Several sources and tests no longer match the project's formatting rules. Long statements run past the line width the formatter expects, and one include sits out of alphabetical order. A formatting check over the tree would flag these files. Bring them into line with the formatter so the check is clean and later diffs carry no reformatting noise. Behaviour must not change.

In this test, the expected log line ("Bulk Receive Error: %1 bytes received, %2 expected") and the expected outcome message are each built in a single long statement. The formatter now wraps those differently. The logged-string assignment should break after the equals sign. The EXPECT_EQ on outcomes.first() should put its second argument on its own line, with the .arg calls indented under it. The same wrapping issue shows up in the matching EditorFormBase code, the output and outside-file tests, the settings test and a benchmark chain. EditorFormBase also has base/stalesavetemporaries.h sorted in the wrong place among its includes.

I'll run the formatter instead of hand-wrapping, so the result matches exactly what the check produces. Every literal, argument and .arg order has to stay identical. That matters most for the adjacent string pieces in the outcome message: they must still join into the same text the code emits, and the expected text must still match the tellOutcome string. No new test is needed. The existing assertions on the logged line, level(), isModified and the outcome text are what prove behaviour is unchanged.